For hi/lo split games such as Omaha Hi/Lo, the command-line equity output reports only the usual figures and does not separate the high half from the low half or show how often a player takes the whole pot. Split-pot results need their high, low and scoop shares reported, both in the tab-separated table and in the JSON output. High-only games should stay unchanged.

Today the CLI prints one row of equity figures per player, including a win share, and the JSON carries the same per-player figures. For a split game that hides the structure of the result. Two players who both hold A-2-3 on a 4-5-6 board, each with a king, end up sharing the low and tying the high, and the output has no way to show this. I want three more per-player figures for hi/lo games: high, low and scoop. A scoop is taking both halves, so when the low is always shared, scoop should equal win. I add them only when the game splits, so the columns and JSON for high-only games stay as they are.

The test uses the A-2-3 versus A-2-3 case. With the low split evenly between them, each player's low figure comes to 0.5 exactly, and scoop should match win. The text form should gain columns; I check that "exact" is followed by a tab. A high-only run must still lack the "high" key in its JSON.